In a burst, the gift banner strip keeps only a bounded queue of banners, so banners that give way never get counted. Anything that tallies gifts from the strip then reports too few. Every gift send handed to the strip should be counted: placed, waiting, or dropped. A banner can also stand for several merged sends, and those should count too.

Today ZunoAutoScrollVView::AppendScrollItemView pushes the banner onto arrayScrollView_ and pops from the front while the queue exceeds kMaxQueued. The only count it offers is placedCount(), which counts banners placed on the strip and excludes waiting ones. Banners dropped in a burst are lost to it entirely. The broadcast walk sums placedCount() into its gift total, so a flood undercounts. I could make placedCount include drops, but that would change its meaning, and "placed" is a real property other code may rely on. Instead I'll add a separate receivedGifts() counter. AppendScrollItemView will take a gifts argument defaulting to 1, since one banner may stand for several merged sends. The counter is bumped before queueing, so dropping a banner cannot lose it.

The walk should switch to summing receivedGifts(). Call sites that merge sends probably need to pass the real count, and that needs checking. The test appends 80 banners: the first 40 carry 1 send each and the last 40 carry 2. It expects receivedGifts() to equal 40 + 80, and placedCount() to stay below 80, which shows that not every banner was placed and still every send counted.